The walk that follows a compiled program's empty moves (Split, \b and \B) is written out twice in the matcher source. One copy is in the Automaton constructor, which builds the start sets for each combination of word and non-word neighbours. The other is in Matcher::follow, which runs during matching. The two copies have to agree on how word boundaries are decided and in what order branches are explored, so a fix to one can silently miss the other. I want a single definition of that walk. Matching results, start sets and the visited counts must stay exactly as they are now.

Today the same stack-based closure appears in two places. In the Automaton constructor, for each pair of prev_word and next_word, I seed the stack with program_.start() and use a byte vector seen to skip positions already handled. A Split pushes out1 and then out, so out is popped first. A WordBoundary continues only when prev_word differs from next_word, and a NotWordBoundary continues only when they are equal. Everything else lands in one of three buckets: a Match sets the pattern's bit in start_matches_, a Literal adds its class and target to the literals list, and any other instruction goes into others. Matcher::follow runs the same loop over stack_, but it marks positions by writing stamp_ into mark_, counts each new position into visited, and pushes a Match onto consumers_ as its complement ~i, with other instructions pushed as i.

Apart from how a position is marked and what happens at a non-empty instruction, the two loops are the same. Both encode the \b and \B conditions and the Split push order, so any future change to the empty-move semantics has to be made twice. Nothing currently forces the two copies to stay in step.

I plan to write one file-local template in the anonymous namespace. It takes the instruction vector, the start position, the two word flags and a stack to reuse, plus two callables. The first marks a position and reports whether it was new. The second is told about each position where the walk stops, which is every Match or consuming instruction. The template returns how many positions it visited. The constructor can ignore that count, and follow adds it to its visited reference. I prefer this over a virtual interface or a shared std::function because the marking schemes differ, a reset byte array in one case and a generation stamp in the other. Passing them as template callables keeps the hot path in follow inlinable. I also considered letting the helper fill a caller-supplied output list, but the constructor sorts Match, Literal and the rest into different containers, so a callback fits both callers better.

The marking callbacks can use std::exchange. For seen, the test is that the old value was zero. For mark_, the test is that the old value was not stamp_. Both match the current check-then-set logic exactly. Because std::exchange needs <utility>, I have to include it in this file. The classifier state source seems to gain the same include, probably for similar use, and that still needs a look. Since the helper keeps visited counting after the mark check, nothing changes for follow's accounting.

The details that matter most are the order and the handling of boundaries. The helper must keep pushing out1 before out, because consumers_ order may encode priority between alternatives, and the literals list in the constructor is sorted and deduplicated anyway. The helper also has to clear the stack itself, since follow relied on stack_.clear() and the constructor on assign. A Match must still come through as ~i in follow, because that is how it stays separate from consuming positions.

A test should compare start_matches_ and the start literal and other sets for all four word-flag combinations on patterns mixing \b, \B, alternation and loops. It should also check that matching results and visited totals from follow are unchanged on the same patterns, including a case where a Split cycle revisits a position.